The shipment journal ("发货记录") can end up with rows stuck as "attempting" after an interrupted run. Today the only way to clear them is for the user to open each order on Taobao, see whether it really shipped, and then mark the selected rows shipped or not shipped by hand. That is slow and easy to get wrong. The journal window should offer a way to ask Taobao about every open row and settle each one by what the marketplace reports. It should then report the outcome, any numbers that differ, and which rows are still unresolved.

Right now the journal dialog, TfrmShipJournal, can list, copy and export entries. Its ResolveSelected applies an outcome that the user picks to the selected "attempting" rows. Nothing in the dialog talks to the marketplace, so after an interrupted run the user has to do the lookup themselves. I want a "向淘宝核对" button that loops over every attempting row, oldest first, and settles each one from what the marketplace shows.

The lookup has to match the way orders ship. Under the API way it should use the open platform, and otherwise it should use the detail pages in the consign browser. So I'll put the lookup behind an abstract MarketOrderSource that the feature installer picks. ShipJournalCommand owns it in a unique_ptr, and the dialog keeps a plain non-owning pointer. That keeps the dialog free of any knowledge of the API client or the browser. The header only needs a forward declaration, but the command's destructor has to be declared here and defined where the type is complete, so that the unique_ptr compiles. I'll also add a setter on the command that passes the source on to the window.

Several edge cases need handling. With no source set, or while the workbench is busy, the check should do nothing. With no open rows, the user gets a message instead. Prepare() can refuse, and then we stop. A row whose seller nick belongs to another account must not be looked up, and should stay open with a problem saying so. Cancelling the busy panel should stop the loop before the next row is settled. A test should pin down that rows go oldest first, that the other-seller case is left open, and that cancel stops settling. It should also check that the source's ship way is passed through to the settlement.